Property value groups currently depend on process-wide globals: a global `propertyValueGroups` pointer set by the standard project system, a global build system, and a group-file preprocessor that takes no macro set. So two project systems cannot coexist, and tests must poke globals. Group handling should instead come from the project's own context, so its macros, build system and group registry are its own.

Right now the standard project system's constructor writes its groups object into the global `propertyValueGroups` and clears it in its destructor. `PropertyValueGroupValue::setPropertyValue` reads a global `projectSystem`, and the MSP430 munge step reads the global `buildSystem` and `propertyValueGroups`. `PropertyValueGroupFile` builds its `XMLPP2` with only a flag, so the macros it preprocesses with are not chosen by the caller. I want every one of these to come from a `ProjectContext`. I'm passing a `MacroSystem` reference into `PropertyValueGroups` and on to each file it loads. I'm giving `PropertyValueGroupValue` the owning `ProjectSystem*` and reading it back with `system()`. The standard project system records its groups in `context.propertyValueGroups` and reads the build system from `context().buildSystem`. I could keep the global and just set it per test, but that still lets the systems tread on each other.

Storing the macros as a reference means the `MacroSystem` has to outlive the groups. The context owns the `MacroSystem` and the standard project system owns the groups, so that should hold. The destructor still clears the context slot only if it still points at its own groups. `standardBuildSystem` and the append helpers become const members because they now need `context()`. Tests should build files and groups with a local `MacroSystem`, take the groups from a sample solution's context, and pass `&s.system` to value objects. The loading, reuse, retirement and malformed-file cases should stay the same.